When a random mission is drawn with support or enemy aircraft locked, the drawn year can be one in which those locked aircraft are not in front-line service. The drawn year only checks my aircraft and some enemy. It should also respect every locked support and enemy aircraft, so the mission stays historically consistent with what the user pinned.

Right now drawYear keeps a locked year as it is. Otherwise it goes through the year options and keeps those in which my aircraft flies, either the locked one via inService or any of the nation's via flies. It also requires some aircraft of the other side to fly. Locked aircraft in slots other than slot 0 are never consulted. So a locked support or enemy type can end up in a year it was not in service. The later aircraft draw cannot repair that, because those slots are locked.

I'll add a loop over slots 1 up to SlotCount. For each slot whose aircraftSlotField is locked, I take its type and require inService for the option. I skip types that are negative or not below NoneAircraft, so locked "none" or unset slots impose nothing. This has to sit alongside the existing conditions, not replace them. When no year satisfies everything, the current fallback to all years still applies.

The header comment describing the draw order needs the same wording update. A test should lock a support or enemy type whose service years exclude some options and check that the drawn year falls inside them. It should also check that a locked empty slot does not narrow the choice.